The data generator writes front-end textures under Materials/ and front-end sounds under "Wave sounds/". Some other writers place the same files both there and at the top of the data folder. The game points every resource folder at the data folder itself, so the subfolder copies are never read. They also make the output layout confusing. Every generated texture, sound and music file should land once, directly in the data folder, with the same name it has now. The asset checkers and tests should expect that flat layout.

Right now WriteFrontEndImages puts every image under a "Materials/" prefix. That covers the menu atlases, the two menu backgrounds, the mouse pointers, the Buy Now button and screen, the three Final_ pictures, the TP masking band and the two logos. Some of these are built by concatenating std::string("Materials/") with a constant such as MENU_ATLAS, and others are string literals with the prefix already in them. WriteFrontEndSounds does the same for its three button tones, using "Wave sounds/". The GUI atlas, text atlases and HUD sounds go through a helper, WriteTwice, whose comment says the truth: the game sets every resource folder to the data folder itself. So only the top-level copy is ever used, and the copy in the subfolder is dead weight.

This file never wrote a top-level copy of its menu images or button sounds. If the game looks in the data folder itself, as that comment says, these files probably are not being found where it looks. That is the real need here, and it goes beyond tidying. One option is to copy the WriteTwice pattern into this file, but that keeps the pointless second copy and doubles the writes. The simpler fix is to write each file exactly once, under its bare name. I will do the same in every writer: the GUI atlas, text atlases and HUD sounds, which also lets WriteTwice go. The same applies to the PDA atlases and click, the comic pages and the Play and Play2 buttons, the portraits, and the PDA maps, documents and attachments.

Inside this function the change is mechanical. Where the name is a constant, I pass MENU_ATLAS, MENU_ATLAS_RUSSIAN, MENU_CONFIG_ATLAS, MENU_BACKGROUND and MENU_BACKGROUND_RUSSIAN straight to out.Write. I keep the ok-accumulation order so that one failed write does not stop the rest. The image encoders and their arguments do not change: PNG for the atlases, JPEG at quality 90 for the backdrops, TGA with alpha for the pointers. The sound filenames keep their existing case. GUI_ButtonClick.WAV and GUI_ButtonEffect.WAV stay upper-case and PDA_ButtonClick.wav stays lower-case, because the loader may match names exactly on case-sensitive systems.

Flattening can cause collisions. A texture and a sound, or two textures that used to sit in different subfolders, could now share a name. I have to check that no two generated files end up at the same top-level path. The .dat glyph tables and comic descriptions were already written at the top level, so I need to check them against the newly flattened names too. MissionComplete.ogg used to go under "Sounds" and is now top-level as well.

Anything that reads these files must follow the move. The asset checkers, such as CheckRects and CheckFont, need a look to confirm they now resolve images directly under the data path rather than under Materials/. Their tests should then write Atlas.png, Small.png and Cut.png at the top of the temp dir. The widget test fixture should put Click.wav at the top of the data folder instead of under "Wave sounds/". Any cleanup or packaging step that lists these subfolders probably needs updating as well.

A test should run the full generator into an empty folder and check two things. First, every expected name, including MENU_ATLAS, the pointers, the Final_ images and the button WAVs, exists at the top level. Second, no Materials/, "Wave sounds/" or Sounds/ directory is created. It should also confirm that the checkers pass on the generated output, so that the readers and the writers agree on the layout.